When the catalogue path stored in the settings points at something unusable, such as a folder, a named pipe (directly or through a symbolic link), a device or a file that no longer exists, the startup warning is the same fixed text every time. It does not say which path was tried or what is wrong with it. A path written on Windows by the earlier program and carried over with the settings also gets no explanation. The warning should name the stored path and give the reason in plain Russian. The "invalid data type for DBPath" error should be in Russian too. The stored path must stay as it was until the user picks a usable catalogue.

Today the startup check shows one fixed warning for several stored paths it cannot use, and the data-driven test checks it exactly against that constant for the folder, FIFO, FIFO-symlink, device and missing-file rows. The rows for empty, text, damaged and foreign-table files already name the file and a reason, and are checked by substring. The folder and missing-file cases are the ones a user meets most often after moving or restoring data, yet they say the least. That gap is what I want to close. A Windows path like C:\Data\Albarium.mdb, brought over in the settings, probably falls into the "missing" case today. That would tell the user the file was deleted, when the real problem is that the path means nothing on this machine.

I don't want to replace the fixed warning. Other tests compare the whole warning list against it, for example when nothing is stored and the chooser just opens. It also carries the general explanation. So I keep it as the first part and add, on a line of its own, a sentence that names the path in «» and states the reason. For a symbolic link that ends at a pipe, I report the pipe, because that is what the user has to deal with. A Windows path gets its own reason: it was written on a computer with Windows and leads nowhere here. I will check for it before the existence test so it is not reported as deleted.

The other files show dialog texts moving to QCoreApplication::translate. A namespace-level QString built at static-initialisation time would probably be fixed before any translator is installed. So the warning and the cancel text become function calls rather than constants, and every test that used the constants has to call them instead. That includes the chooser and safety-copy tests that compare against the cancel text. The error for a DWORD-typed DBPath is still English and goes through the same treatment. The test now expects «Недопустимый тип данных у «DBPath»». The settings side that raises it still needs a look to make sure the message is built where translation applies.

In the test I express each expected warning as the fixed warning, then the literal "\n\r", then the reason with a %1 placeholder. The check in the test body becomes: if the expected text starts with the fixed warning, compare exactly after filling %1. The fill is the stored Windows path for the new row and the temporary path otherwise. Exact comparison matters here. It pins the separator, the quoting and the wording, so a later change to any of them is a deliberate one. The substring rows stay as they are.

The new "windows" row needs setup that writes that path into DBPath under the start-up key, just as the postgresql rows write theirs. At the end, the check on the stored path must expect the Windows path back unchanged after the user leaves the chooser. Cancelling must not rewrite or normalise it. The branch that picks the expected stored path grows a third arm for that.

One edge I want the test to keep covering: the unset and unset-exit rows still expect the bare fixed warning with no second line, since there is no path to name. The settings-file rows keep their separate errors. Because the folder, FIFO and device rows use real files made in the temporary directory, the named path there is the full temporary path, not a fixed string.